The video encoder already clamps the GOP length to the DVD limit for the chosen standard and shortens B-picture runs so they fit inside the GOP, and it logs each adjustment. Nothing checks those log lines, though, and the picture-setup routine has grown cluttered: it repeats the settings lookups several times just to compare and report. I want the GOP and B-picture clamping kept as it is, with the same log messages, but laid out so it is easier to read. I also want a test that confirms the log really reports each lowering, for NTSC and PAL alike.

Right now ApplyPictureParameters sets the frame size, pixel format and aspect ratio, and in the middle of that it handles the GOP. It assigns gop_size from DvdGopSize(settings). It compares that against GopSizeForIndex(settings.GOPSizeIndex) and logs if they differ. Then it sets max_b_frames to the smaller of BFramesForIndex(settings.BFramesIndex) and gop_size - 1, and logs again if that changed. Each index lookup happens up to three times: once to compare and again to print. It works, but the GOP logic is hard to pick out from the plain picture fields around it.

I'll move the GOP and B-frame handling into its own function, ApplyGopParameters, taking the context and the settings. It reads the requested GOP and B-frame counts once into local constants and uses them for both the comparison and the log text. ApplyPictureParameters then makes a single call in the same spot, so everything it sets before and after (b_quant_factor, mb_decision, rc_buffer_size and the rest) stays in the same order. I'm not changing the clamping rule or the message wording, because a test will match those strings exactly. An option was to fold the B-frame clamp into DvdGopSize, but that function returns only the GOP, and keeping it that way avoids touching its other callers, if there are any. While I'm nearby, the adjusted local in VariableRateMaximum can be made const, since it is never reassigned.

Some edge cases matter. The B-frame clamp uses gop_size - 1, so a GOP of 3 pictures with 6 requested B-pictures gives 2. The standard label comes from Standard == 0 meaning NTSC and anything else meaning PAL. Logging fires only on an actual difference, so cases within the limits stay quiet.

For the test I'll extend GopsAreExactlyAsLongAsSetWithinTheDvdLimits. Each case gets an optional expected log substring, and the log is pointed into the temp dir with core::InitLogAtPath. After encoding, the test reads core::LogPath() and looks for the text: the NTSC GOP lowered from 20 to 18, the PAL GOP lowered from 20 to 15, and the 6-to-2 B-picture message for a GOP of 3. Cases with no adjustment expect nothing. The test only checks that expected text is present, not that unrelated messages are absent. Because the log accumulates across cases, a message could in principle come from an earlier case. The exact numbers in each string make that unlikely to hide a bug.